Sorting the rows of a table by one column needs a test that covers large tables. A small table is sorted on one thread, but a big one should share its columns among worker threads, and that path has no coverage. The test should check that a large sort gives the right descending order, keeps rows with equal keys in their old order, moves whole rows, works when started from a thread other than the main one, and undoes exactly.

This thread-roles test file so far checks only that a pair transform runs its steps on a worker. The new sort reorders rows by gathering and scattering them, with a row-order record that flips direction on each exchange. It probably splits the per-column work across the worker pool once a table is big enough. A small sort case in the general step tests never reaches that split, so I need a table of 60000 rows by 20 columns, 1.2 million cells. That size is probably past whatever limit sends the work to the pool. I mark the value columns preferPlain because they hold mostly distinct text.

The sort key in column 0 is "k" plus r*7919 mod 13. That gives thirteen distinct strings that repeat in a scrambled pattern, and it makes a descending text order with many long runs of equal keys. Column 1 holds the row index as a number followed by ".1". So among equal keys, an increasing column-1 value shows the sort is stable. Every later column starts with the same number, so checking that each parses to column 1's value shows the whole row moved together, with no column left behind or mixed up by a thread.

I call sortStep from a freshly spawned std::thread and join it. This checks that the pool can be used from a caller that is not the main thread without deadlocking or relying on thread roles. I capture cellsOf before the sort, then call swap on the returned step and compare again. That pins down that the row-order undo really reverses the permutation. The test needs no WorkerThreads fixture, so it stands on its own outside the anonymous namespace and only adds the BlockSteps include.